When the wipe list counts a folder entry that is an item of the Trash with something mounted on it, the count enters the mount. That can set off an automount, and it shows files the wipe will never touch, because the wipe does not enter such mounts. The count of a Trash item should leave a mount on it unentered and report nothing inside it. A folder the user names should still be entered and counted, as its wipe enters it.

Today FolderCounts::count takes only a path and queues it in waiting_. The worker then calls countTree without saying whether to enter a mount on the folder, so a Trash item with something mounted on it is entered like any other folder. The wipe run already sets walking.enterMountGiven to !found, and I'm making its linksAllowed pass that same flag to countTree. The background count should follow the same rule. I'm adding a bool to count(), defaulting to true so folders the user adds behave as before, and keeping it in waiting_ as a pair with the path, so the worker hands it on to countTree. The wipe list will probably need to keep a set of the folder entries it lists as Trash items and pass false for them.

One edge case stays as it is: a path already counted or waiting is not queued again, whatever flag comes with it. A test should mount something on a Trash folder item and on a named folder, then check that the Trash item's tip says "0 files, 0 bytes" and the named folder's says "1 file, 7 bytes". It should also check that the file system log never touches the Trash item's path.